Each quivela command parses its own arguments, so the same mistake gets a different message depending on the command. `conclude` says "give a motion" or "one too many", while other commands word the same errors differently. The JSON output also has no version marker, so scripts cannot tell which layout they are reading. The commands should share one argument syntax with uniform usage messages, for example "missing FILE.qvl|ENTRY.json" and "unexpected argument". A bad `--accept` value should be echoed back in the message. Every JSON result and refusal should start with a schema number.

Right now `runConclude` uses its own `parseArguments`. That function walks the arguments by hand. It rejects a second `--accept` and any `--accept` value other than yes or no, and the message does not say what was given. It rejects an unknown dash option, and it rejects a second path as "one too many". With no path it complains "give a motion". JSON output opens with a plain `beginObject`, so the first key is "motion" or "refusal". Every command duplicating this logic is the reason the messages drift apart.

I want `conclude` to describe itself through a declarative `CommandSyntax`. It takes the shared motion-or-entry input argument, a yes/no choice for `--accept` and the `--units` choice. A common parser then produces `CommandWords`, and `runConclude` reads `--accept` from there and the path from `words.arguments.front()`. I prefer this to patching each hand-written parser, because wording, duplicate detection and choice validation then live in one place. The older generic `parseOptions` also goes. It only knew "valued" options and plain arguments, not choices. For JSON, a `beginResult` on the writer should emit the schema field first, and refusals need it too.

The tests in this file have to follow. Accepted output and entry refusals now begin with `"schema":1`. The bad-usage table changes its expected fragments. A missing `.json` entry now reports the file name and "no such file", with the closing curly quote that the file-access message apparently uses. `--accept maybe` reports "(not 'maybe')". No path reports "missing FILE.qvl|ENTRY.json", and an extra path reports "unexpected argument". The duplicate `--accept` case keeps "--accept is given twice", and the exit status for bad usage stays 2. The entry CLI tests change the same way, including the oversized-file message. The usage wording in other commands' tests probably needs a look too.